Two places that apply a design's systems each build their own map from element name to piping node. One is the manual piping pass, the other is the layout's system placement. Each walks the system's tree and skips the root, joints and nodes without a placement. The two copies can drift apart, and then a design could resolve names one way for pipe lengths and another way for positions. I want one shared definition of which elements a design can name.

Right now ApplyDesignPipes builds its name map by hand, and CTDesignLayout::PlaceSystem has the same loop. The loop goes through NodesInTreeOrder(system), keeps only nodes that are not the root, not joints and have a placement, and emplaces each under its placement's Name(). Because emplace keeps the first entry, a duplicated name resolves to the node that comes first in tree order. That rule is only the same in both places because the code was copied.

I'll put the loop into the piping names unit, right next to NodesInTreeOrder, as a function that returns the map by value. I'll document it in the header, which needs <map>. Both callers then hold the result as a const map. I'm choosing this over passing the map from one pass to the other because the two passes run separately and the tree may differ between them. A test should check that root, joint and placement-less nodes are absent from the map, and that for a duplicate name the first node in tree order wins.